The command-line tool has no way to run a single instrument identification and see it the way the status bar reports it. I want a one-shot identify command that works over any link, including the built-in demo instrument, so detection can be checked without the GUI and without hardware.

The command table maps names to handlers with a one-line usage string. It already has show, pmv, live and types, but no command for identification. The presence poller identifies the instrument in the GUI, and I want the same single identification from the command line, printed as the status bar would show it, with an optional --json. The live command already takes --link and --port, so identify should take the same options. It also accepts demo, because the demo rix now runs in-process. TAPSend can carry its serial side over a ByteLink through SetSerialSide instead of starting a simulator child process, so there is no extra process to manage from the command line.

The handler goes in its own CliIdentify.cpp, declared next to CliLive, and I register it in this table between live and types. Its usage string lists the demo link, unlike live's. One case still needs a look: an unopenable port raises PortOpenError, and the handler probably has to turn that into a clean error. A test should pin down that identify --link demo reports the demo rix, and that the --json output keeps a stable shape.